The log store misbehaves in several situations it should handle. When the home directory is given as a relative path through QUORVANE_HOME, the database cannot be opened, because the path ends up read as a host name. A second agent instance writing to the same file makes saves fail instead of waiting. If the stored logs table no longer matches what the store expects, we need to know that it is rebuilt once and that a compatible one is kept. When row ids run out, saves must fail without throwing away logs that are already stored. Each of these needs a test.

The log store opens its file through a file URI built from the path. That URI is "file://" followed by the percent-encoded path. If the home directory comes from QUORVANE_HOME as a relative path, the first path component lands where the URI's authority goes, and sqlite refuses it. The fix makes the URI path and the stored dbFileURL absolute. My test sets QUORVANE_HOME to the relative form of the fixture's home path. It then checks three things: dbFileURL() is absolute, a save and a load round-trip one log, and "Failed to initialize database." never appears in the captured logs.

Concurrency is the second gap. Each connection lives for one operation, and a second agent instance can hold a write lock on the same file. Without a busy timeout, that lock turns into an immediate failure. A timeout long enough to cover another process's short transaction fixes it. To test it, I run two DIZLogDBStorage objects on one file, one of them on a separate thread, each saving 40 logs. The test counts failed saves in an atomic and expects zero. It also expects countLogs() to report all 80. Two connections inside one process contend for the lock the same way two processes would, so this stands in for a second instance.

Third, the table a previous build left behind may not fit the statements this build prepares. The inserts name their columns, but the load reads with "SELECT *", so it probably depends on column order. Three cases matter. A table with entirely different columns has to be replaced. A table with the same columns in another order also has to be replaced, because a name-only comparison would let it through and then read the wrong fields. A table with one extra column appended at the end still fits, so the stored log should survive. I still need to check how the store decides whether a table fits. The test should pin down that the table is replaced once: the save after reopening works, and the load returns only "after", or "before" then "after" for the fitting case. It should also check that initialization never reports failure.

Fourth, the logs table uses AUTOINCREMENT, so once the largest row id has been used, every insert returns FULL however much room the file has. The insert path probably reacts to FULL by evicting lower-priority logs to make space. Here that would only destroy data without ever succeeding. The test inserts a row at the maximum 64-bit id directly through sqlite. It then expects a critical save and a normal save both to return false, countLogs() to stay at 2, and the "Analytics" load to still return "kept".

Around these tests, other pieces change together. migrateDatabase now returns a result. A failed migration, for example one blocked by another process, must leave the old user_version in place so the next start migrates again. Writing the new version over it would make the old tables look current. The base storage test covers that with a recording subclass that returns SQLITE_BUSY from the migration. The log store's insert and select strings are also being built in one place, which makes it easier to compare them against an existing table. Keeping the journal between transactions is only a speed change, and a failure there is harmless.

Each loop iteration in the table-fit test calls dropDatabase(), so every case starts from a fresh file. SCOPED_TRACE names the case, so a failure shows which table shape broke. The new includes are <thread> and <atomic>, both needed by the concurrency test.